Several text boxes need an "uppercase only, no other filtering" key filter. Each file sets this up on its own with an identity callback: a local SinCambio function here, inline lambdas or a local helper elsewhere. The same small setup is repeated in many places. Callers should get this behaviour through one shared call instead of copying the pattern.

Today the Filtro::Mayusculas case in InstalarFiltro calls FiltroTeclas::Instalar with SinCambio, which exists only to return the code it is given, plus Mayusculas::Si. The login box helper does the same with an inline lambda. frmLoginServer has its own EnMayusculas wrapper around that lambda. All three mean the same thing, so I'm giving FiltroTeclas a static InstalarMayusculas(QWidget*) that wraps the identity lambda with Mayusculas::Si. I could have moved SinCambio into a shared header, but then every caller would still have to spell out the flag. A named entry point says the intent in one place. It also returns the installed filter, just as Instalar does.

In this file SinCambio goes away once the Mayusculas case uses the new call. EnMinusculas and the TextoLibre case stay as they are. The new call should behave exactly like the old one. A test should check that lowercase typing, including accented letters and ñ, comes out in capitals, and that every character the page assigns reaches the box, none of them removed. Other users of the identity pattern probably still need a look.